The main window's figures cannot be reached from the keyboard. Each integer field refuses focus, so a keyboard-only user cannot select a figure, move between figures, or open the list of cards behind one. Every figure should take focus and show that it has it. A key should open its card list as a double click does, and other keys should move to the neighbouring, first or last figure of its group.

Today TIntEdit is a read-only QLineEdit whose constructor sets Qt::NoFocus. It reports only clicked and doubleClicked from mouse events, so a figure can never hold focus and never sees a key. I'll switch it to Qt::StrongFocus and override keyPressEvent. With no modifier, or only the keypad modifier so the keypad Enter counts, Return, Enter and Space emit a new activated signal. Left and Up emit stepped(kPrevious), Right and Down emit stepped(kNext), and Home and End emit kFirst and kLast. Every other key goes to QLineEdit::keyPressEvent, so Ctrl+C still copies and Shift+arrows still select. Because the field is read-only, nothing can change its text. The field only asks for movement; the window owns the groups and has to connect stepped and activated. The Step enum is signal-qualified so queued and string connections still resolve.

The stock line-edit focus look may be faint on a read-only field, so paintEvent also calls PaintFocusFrame. The parts test needs updating: the focus-policy check expects StrongFocus, and a key table should pin down each mapping, check that Shift+Left, Ctrl+Return and a plain letter report nothing, and confirm that the text stays "12".